The hint search that looks for a throw leading down to one furball is too slow on larger boards, up to the limit of 16 furballs. It should answer sooner while still giving exactly the same first throw, in the same order, as searching on the board itself.

Today findSolvingMove copies the positions and, for each furball in set order and each direction (right, left, up, down), calls trySearchMove, which applies the throw on the board, counts solutions below it up to two, and then restores the board. Nothing is remembered between branches, so positions reached by different throw orders get searched again and again. The header also declares LineTables, isDeadEnd and buildLineTables, which feed a dead-end pruning that cuts some branches but still repeats work. I plan to move the judgement into a separate search that works on bit-mask occupancy and remembers positions already answered. I keep the same outer loop order, so the first throw found stays the same.

That search may stop on a budget. If it says "no" after running out, the answer is not known, so findSolvingMove gives no hint at all rather than trying later throws. The LineTables helpers go away. trySearchMove and countSolutions remain, and findSolvingMove and trySearchMove get comments. A test should compare the first throw on many random clustered boards with the plain search on the board, and also check that the board bytes are unchanged afterwards.